When a recording is opened for review, the bar's note lists what is odd about the file: unreadable lines, a partial last line, and the number of sessions. It says nothing about whether the file carries a hash chain. Reviewers should be told when a recording has none, so they know its integrity cannot be checked.

Today the review bar's note for the test recording reports three things. Four lines do not read and are shown as "bad". The file ends in a partial last line, as a crash leaves it. The file holds 2 sessions. It is silent on integrity, so a recording with no hash chain looks the same as one whose chain verifies. That is why I want an explicit sentence. The natural place is inside the same note, alongside the other sentences about the file's condition, rather than in a separate indicator. "It carries no hash chain." reads in the same style, and I put it after the partial-line sentence and before the session count.

The note is probably assembled elsewhere, in the review or loader code, and that code has to learn whether any chain fields were present. That still needs a look. The test should pin down the exact full note text and the sentence order for a file without a chain. The other expectations stay as they are: the trends window title, seven rows for the first session, and switching sessions through the "reviewSession" combo.